Tables created as object tables of XMLTYPE, where CREATE TABLE reads OF "XMLTYPE" or OF "SYS"."XMLTYPE" instead of a column list, cannot be read from a classic Oracle exp dump. The table description parser looks for an opening parenthesis, finds none or the wrong one, and rejects the definition, so the table's rows are lost. Such tables should load with the object identifier and document columns that the export fills. Separately, when a column's declared type is not one the reader converts, the user should be told which column and type are affected.

Today process_table_desc cuts the text at any NUL, finds the first '(' and splits the column list from there. An object table has no column list after its name, only OF and a type, so the lookup either fails with "Incorrect field format" or picks up some later parenthesis. I will check the text after the name before the parenthesis search. It should start, after blanks, with OF followed by a blank, and then a type word ending at a blank or '('. Quotes are stripped and the word is compared case-insensitively against XMLTYPE and SYS.XMLTYPE. Short or empty text returns false, and so does OF with another object type, so those tables keep the current path.

I don't try to read the full XMLTYPE storage clause. I add the two columns that exp writes for such a table, "SYS_NC_OID$" RAW(16) and "SYS_NC_ROWINFO$" XMLTYPE, through add_field. These are probably the columns named on the table's INSERT INTO line, so rows match up by name. This reuses the normal type mapping rather than building special descriptors.

In add_field, any column whose type maps to ora_unknown is also recorded by name and type word in m_unknown_types. The table code reports these after every field description has had its chance to refine the type, and skips a column whose type was refined, so the warning appears only for columns that really stay unconverted. The bookkeeping also needs m_unknown_types declared in the header. Tests should cover OF XMLTYPE with quoted and unquoted forms, with and without SYS, in lower case, and followed by a storage clause in parentheses. They should check that OF with some other type is rejected, and that one warning names an unconverted column.